Lowercase-hex encoding lives under the catalog namespace, yet install and patch code need the same thing and each carries its own hand-rolled hex loop for SHA-256 digests. We want one shared, neutral home for encoding and decoding bytes as lowercase hex. Every caller, tests included, should use that one implementation.

Today lower_hex and decode_lower_hex are declared in catalog/lower_hex.hpp, inside launcher_core::catalog. Catalog code and the catalog tests use them. Meanwhile the install and patch digest helpers (Sha256Stream::finish_hex, sha256_hex, patch_sha256_hex) each copy a kHex table and a nibble loop. The function is not about catalogs, so install and patch had no reason to reach into catalog for it. Moving it to text/lower_hex.hpp in launcher_core::text lets all of them share it without an odd dependency. Keeping a catalog alias would only prolong the confusion, so I am changing the callers instead.

This file is an OpenSSL signing test. In it I swap the include and call launcher_core::text::lower_hex for the signature and raw key hex. The other test helpers change the same way. In catalog code, decode_field has a parameter named `text`, but lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the text namespace inside that function. It needs no change: `text::` still resolves to launcher_core::text there. The existing LowerHex test already covers uppercase, wrong length, odd length and non-hex input, so it should still pass under the new namespace. The signing tests will check that the output byte order has not changed.